Two problems with crash reports. A crash on any thread other than the main one cannot report a stack overflow. A headless recovery start also uploads the report without asking anyone. It should ask on the terminal when it can, and otherwise keep the report unsent and say where it is kept. The user decides whether the report leaves the machine.

Today the handler's header comment says the alternate signal stack is set up only for the main thread. An overflow on a worker thread therefore has no stack to run on and goes unreported. Recovery in a window asks through crash_submit_question. Headless recovery, in run_program, calls start_crash_upload unconditionally, on the grounds that nobody can be asked. I'm making start_thread give every thread it starts its own alternate stack, so the handler's size constant goes away and it sets up only the main thread's. I'm adding a "threadoverflow" test crash that exhausts the stack of a thread named crash-overflow.

For the upload, headless recovery asks on the terminal when stdin and stderr are both ttys and uploads only on Yes. Otherwise it logs that the report was kept. Either way the outcome has to be visible, and the upload message should go through ui.show instead of only the log. The comment here needs to describe both of these. A test should check that with no tty nothing is uploaded and the dump stays, and that the thread overflow writes a report.